Setting the serial port's rate always throws away the bytes already waiting, even when the open port is already at that rate. That loses a caller's first keys typed right after CONNECT. When the rate doesn't actually change, waiting input should be kept.

Right now PortSetRate always discards input. It calls DiscardInput on the line, clears the received buffer and resets readPos, and only then calls SetRate. It ends by raising DTR, marking the port open and syncing the wake fd. Clearing is right when the rate really changes, because bytes from before belong to the old rate. But if the open port is asked for the rate it already runs at, clearing just drops real data. I'll check that the port is open and that line->Rate() equals the requested rate, and skip both the clear and the SetRate call in that case. I won't compare against a cached rate, because the line's own Rate() is what counts. The open check matters too: on a first open the rate may happen to match, but stale input should still go.

The test should set the same rate on an open port with bytes pending and confirm the next byte can still be received. It should then switch to a different rate and confirm nothing is waiting, so the discard path still holds. Whether Rate() reports the true hardware rate for every line type probably needs a look.